In the handwriting search window, each stroke on the pad blocks the interface while the recogniser works out a new row of candidates. The trained recogniser is the slow part: it reads its whole model on every call and takes a couple of frames. On top of that, the row of items is thrown away and rebuilt at every stroke. Writing therefore feels sluggish. The candidates from the quick stroke matcher should appear as soon as a stroke ends, and the better merged row should replace them once the trained recogniser has answered, without holding up painting or drawing.

Today `recognise()` calls `Recogniser::candidates` on the GUI thread for every stroke. That call runs the Zinnia classifier, then the stroke matcher, then merges the two. Zinnia is several times slower than the matcher, so the paint and the next pen movement wait for it. `fillRow()` adds to the stall by clearing `m_row` and allocating a fresh `QListWidgetItem` for each candidate. Once that finishes, the window emits `candidatesShown`, which tests and the benchmark wait on.

The recogniser is already being split into `trainedGuesses` (Zinnia only, one thread at a time) and `merged` (matcher plus a set of guesses, callable from any thread). With that split, `recognise()` can show `merged(strokes, {})` right away, which is the matcher's row alone, and then hand the Zinnia work to a thread. I queue that request with a zero-delay single-shot timer rather than starting the thread inline, so the row is painted before anything else happens. An obvious alternative is to run the whole of `candidates` on the worker thread. I rejected it because the user would then see nothing new until the slow half finished, and that slowness is the problem I'm fixing.

Strokes can arrive faster than Zinnia answers, and `trainedGuesses` allows only one thread at a time. So I allow a single question in flight. A `m_generation` counter goes up on every `recognise()`. Each question carries its own copy of the strokes and the generation they belonged to, in a heap-held `Asked` that the thread writes its guesses into. When the thread finishes and the generation is stale, I throw the guesses away and ask again about the current ink. When it matches, I merge with the stored strokes and record `m_mergedGeneration`. If the pad has been cleared in the meantime, `askTrained` returns early because the ink is empty, which is correct. Without a trained model it never starts a thread.

Lifetime needs care. The thread is parented to the window. The destructor used to wait only on `m_loader`; it now has to wait on every child `QThread`, because the asking thread writes into `m_asked`, which the window owns. The finished-slot connection uses `this` as context, so it won't fire after the window is gone. I call `deleteLater` on the thread in that slot.

In `fillRow` I keep the existing items and rewrite them in place: trim or extend the list to the new size, then set text, flags, tooltip and accessible description for each. I set the flags explicitly, `Qt::NoItemFlags` for a non-education kanji and enabled plus selectable otherwise, because a reused item may have been an outsider last time. The `setCurrentRow(0, NoUpdate)` call goes away. I still need to confirm that `pick` and the Return key don't depend on a current row being set.

`candidatesShown` no longer marks a final row. I'm replacing it with a `settled()` query: the window is ready, nothing is being asked, and either there is no trained model, the pad is empty, or the merged generation equals the current one. The tests should draw strokes and then wait until `settled()` is true. A new test should make strokes and check that the matcher's top candidate, 木 for the tree strokes, is already there before settling, that `settled()` is false at that point, and that the settled row still leads with 木. The benchmark probably waits on the removed signal too and needs a look.